The file manager refuses a changing command from another site only when the Origin or Referer names that site. A page can hide its address, and a signed-in browser then still runs the command. Requests whose Sec-Fetch-Site says they cross sites should get 403 too.

Today FromAnotherSite asks NamesAnotherSite about the Origin header and then about the Referer, with the request host as the reference. A page that suppresses both, for example with a no-referrer policy, leaves them empty. An empty Origin or Referer counts as the request's own site, so the command goes through. Browsers still send Sec-Fetch-Site, and that header states the relation directly. I am adding a small predicate next to NamesAnotherSite and checking it first in FromAnotherSite, and I am updating the rule comments in the handler file and in the header.

The predicate trims surrounding blanks and compares without regard to case. "cross-site" and "same-site" count as another site, because same-site means a different host under the same registered domain, and the Origin rule already refuses another host. "same-origin", "none" and an empty value do not count, so curl and scripts still run. The test pins down all of these, plus a near miss like "cross-site-x" that must not match.